In the windowed program, the label control is only created once Qt has started and the main window exists. Its early font setup therefore starts late and overlaps little with the window opening. When a job needs to draw a label soon after the window appears, the user can still wait on fonts. I want the control to start setting its fonts up before Qt starts, so that this work runs alongside application start-up. If the control cannot be created, the user should still get the same message and exit code as today.

Today `runJob` calls `createControl()` itself, as its first step. In `runWindowed` the `QApplication` and `QtWindow` are already built by then. The control's options allow fonts to be set up on a worker thread "from the start", and the options comment now says this happens only when the printer list has a destination that draws. That start is whenever the control is constructed, so the worker begins only after Qt's own start-up. The head start it is meant to give is mostly lost. Probably `createControl` asks for early preparation; I should check that.

I will move creation out of `runJob` and into the callers. `runJob` will take a `bcpctrl::BcpCtrl*` and keep the null check. `runWindowed` creates the control before the Qt arguments and `QApplication` are set up. `runConsole` creates it just before calling `runJob`, which keeps the two paths symmetric. I don't want to build the whole `QApplication` inside `runJob` or reorder it. The failure report still needs a window, because `reportNoControl(window)` shows a message box. So a missing control is still detected only after the window exists, and the reporting stays as it is. Passing a raw pointer keeps ownership in each caller.

Lifetime needs a check. In `runWindowed` the control is declared first, so it outlives the window and the application, which is fine. In the console path it is declared after the window, but `runJob` has finished before either is destroyed. A test should pin down that a failed creation still yields `kExitFailed` with the exclamation message in both modes. It should also check that the console path behaves exactly as before.